Reading and writing scan data files is slower than it needs to be. Each intensity and height block is first read in whole and then swept a second time to turn its big-endian values into host order. Writing makes a full temporary copy of the height block before converting it. On large blocks this means extra passes over memory and, for writing, an allocation as big as the block. I want the byte-order conversion to cost about one pass over the data, and writing to leave the caller's array untouched. The results must stay byte-for-byte the same for blocks of every length.

Right now the header offers big_endian_in_place for uint16_t and int32_t arrays. On a big-endian host it does nothing. Otherwise it loops over every element and calls reverse_bytes on it, and the comment trusts the compiler to vectorise that loop. Only in-place conversion exists. So any caller that wants converted bytes somewhere else has to copy first and convert after. That is probably why the writer copies the whole height block into a temporary before converting. Reading is also two passes: fread fills the whole block, then a separate conversion pass runs over it after it has left the cache.

I want one primitive that reads from one array and writes to another, with in-place as the case where both pointers are the same. I'll name it big_endian_copy and keep big_endian_in_place as a thin wrapper so current callers don't change. On a big-endian host, copy becomes memcpy when the pointers differ and does nothing when they are equal. With that in place, the reader can fread a chunk, convert it while it is still hot, and move on. The writer can convert chunk by chunk into a small scratch buffer instead of copying the whole block. That chunking lives in the reader and writer, not here.

For speed I'll stop relying on auto-vectorisation and handle the bulk with SSE2 when __SSE2__ is defined, which covers every x86-64. For 16-bit values, shift left 8 and right 8 and OR the results. For 32-bit values, swap bytes within each 16-bit half, then swap the halves with _mm_shufflelo_epi16 and _mm_shufflehi_epi16 using 0xB1. A template reverse_leading converts the largest multiple of the lane count, which is 8 or 4, and returns how far it got. The scalar loop then starts at that index and finishes the tail. Without SSE2 the template returns 0, so the scalar loop does all the work and behaviour stays the same. Loads and stores are unaligned because chunk offsets and allocations make no alignment promise. In the in-place case each vector reads its 16 bytes before writing the same 16 bytes, so the same from and to pointer is fine. Overlapping but different pointers are not supported, and the comment says so: either separate arrays or the same one. The int32_t path casts to uint32_t, so signed values just get their bytes moved.

Edge cases are the lengths around the vector width. A count of 0, counts under one vector, exactly one vector, one more than a vector, and counts that leave every possible tail size should all match the scalar result. I need <cstring> for memcpy and <emmintrin.h> behind the same guard.

Tests should read and write files whose blocks have lengths 1, 3, 4, 5, 7, 8, 9 and 17. They also need one block larger than a read chunk. The element bytes should count up with the index, so any lane or byte swapped into the wrong place shows up at a known spot. Each test checks every converted value and then checks that writing back gives the original bytes exactly.